Metering is fed one sample at a time. For every frame the processing chain makes a per-sample call into each level meter and then feeds that meter's envelope by hand. The chain is now moving to process audio in pieces of frames, and the meter feeding has to go with it. The input and output meter entry points should take a run of samples for left and right, plus a count. The existing routing must stay exactly the same: in/out display mode, separate left/right meters, and mono versus stereo. The readings must not change.

Today FeedMeterPair takes one left and one right value. It calls a local helper, Feed, which runs LevelMeter::Process and then pushes mOffsetGain times mLevel into mEnvelope, reading both atomics with relaxed loads. The display mode decides the routing. In kMeterDisplayInOut one meter gets both channels, with kSelectBoth in stereo and kSelectLeft otherwise. In the other mode the first meter gets left duplicated with kSelectLeft, and in stereo the second gets right duplicated with kSelectRight. The engine loop is becoming piece-based, with ProcessEngine working on a span of frames, so a per-sample feed API no longer fits.

LevelMeter now has ProcessBlock, which runs Process per sample and follows each one with the envelope step. That means the envelope coupling belongs inside the meter, and the Feed helper should go. I keep the routing logic identical and only pass pointers and n through. The separate-meter left case passes the same l pointer twice, which is fine because the block reads inputs and never writes them. FeedInputMeters and FeedOutputMeters take pointer and count arguments and forward them. The header declarations and the ProcessEngine call sites have to match, and those still need a look.

One ordering point needs care. Before, the envelope was fed right after each sample's Process. ProcessBlock's contract keeps that per-sample interleave, so envelope behaviour should be unchanged. A test should feed a block and check that the levels and envelope match the old per-sample path, in each display mode, for both stereo and mono. It should also cover n of zero and a block that starts partway through a buffer.